A client whose stored latitude or longitude is a text that is not a number should be treated as having no location, just like a missing or out-of-range coordinate. A bad coordinate on one client should not derail the whole distribution by place.

Today PointOf returns nothing when either coordinate is empty or null, or when the values are not finite or fall outside the ±90 / ±180 bounds. Before those checks it converts both values through the D helper. Its behaviour on a text like "abc" needs a look. Probably it lets a conversion error escape or quietly yields a number, and neither matches the comment's promise that anything else is no place at all. I want that case to end in std::nullopt, so the client falls into the same path as clients without coordinates.

I convert with Value::ToDouble directly and catch data::VariantConversionError, so only a real conversion failure is swallowed and other errors still propagate. The finite and range checks stay as they are. The random-day test already leaves some clients without coordinates. It should also give one client a latitude off the earth, such as 123.0, so the out-of-range path gets exercised. A case with a non-numeric text coordinate is still worth pinning down.